Following a child's log stops working once the follower's offset into the file reaches ten digits, that is, one billion bytes or more. The "log" command then answers with the usage error, as though the request were malformed, so a client tailing a long-running child's output loses its place and cannot go on. Large offsets should be accepted so following keeps working on big files. The limit on the line count should stay as it is.

In `LogOf`, the optional fifth word is the byte offset a follower has already read up to. It goes through `SmallNumber`, the same check used for the line count, and that check rejects anything longer than nine digits. Nine digits is plenty for a number of lines. A byte offset in a log that keeps growing passes 999,999,999 sooner or later, and from then on every follow request fails with code 2 and the message about what "log" takes. The answer also hands back `offset + text.size()` as the next offset, so clients build these offsets from our own replies. Rejecting them contradicts what we told the client a moment earlier.

I'd rather not raise the limit for every caller, because the line count should stay tight. So I'm giving `SmallNumber` a digit limit that defaults to 9, which leaves existing callers unchanged, and passing 18 only for the offset. Eighteen digits stays well inside `uint64_t`, so `std::stoull` can't throw out_of_range, and adding up to `kLogPiece` to the offset can't wrap. The fallback in `LogOf` that parses `words[4]` again with `std::stoull` only sees text that already passed this check, so it is covered too. I'm also adding a comment there saying a file that vanished meanwhile simply means nothing new yet.

Leading zeros still count toward the digit limit. That's fine, since clients echo our own plain numbers. Tests should check that a ten-digit offset is accepted and that a nineteen-digit offset gets the usage error. They should also check that a ten-digit line count is still rejected.